On the frame-rate page, if the camera's AcquisitionFrameRate feature cannot be read, picking a value from the list or pressing the frame-mode toggle does not handle it properly. Each of these should show one message, "ERROR : 'AcquisitionFrameRate'". The toggle should still switch the limit on, the camera's current rate should be left alone, and a later OK should finish with no message and a success result. This matters so the user learns why nothing happened and the dialog stays usable.

The page reads the camera maximum of AcquisitionFrameRate to cap the picked value, as the neighbouring test on capping shows. When that read fails, it needs to report once and write nothing. My guess is that right now the failure either escapes, or something gets written from a maximum that was never read. It may also leave some state behind that makes the OK verdict fail later. I want each action (pick, toggle) to catch its own read failure, report "ERROR : 'AcquisitionFrameRate'", and skip the rate write. The toggle should still write AcquisitionFrameRateEnable as On, because enabling the limit does not depend on the maximum. It should keep whatever rate the camera already has. I'd rather handle the failure at each step than abort the whole step on the first error. That keeps the enable write and avoids blocking the dialog.

The test simulates the missing feature with SimCameraRegistry's SetMissing and sets the rate to 17.0 first. Picking the first entry gives exactly one error box. Pressing IDC_FRAME_MODE gives exactly one box, and the enable feature reads "On". Once the feature is restored, the rate is still 17.0. Pressing IDOK then shows no boxes, signals m_hEvent, and sets m_bResult to 1. That last part pins down that the earlier read failures don't leak into the verdict.